Two inconsistencies remain in the running game. First, a mouse wheel turn that no screen took is supposed to end with the scene it was made in. It survives, though, when the scene is left by the window's button bar during a window fade, for example a button that opens the config screen. The new screen's selection then moves without the player touching the wheel. Second, when a message ends in a lone lead byte, its backlog row drops that byte, so the row no longer matches the message shown. Both should behave consistently.

In CGameMain::Frame the wheel is cleared when the scene differs from the one that stepped, but that check runs before PostFrame. The post-frame pass also drives the message window's button bar. If the player presses a window button while a window fade is under way, the scene can change inside PostFrame, after the check has run, so the wheel value reaches the next screen. I could move the single check below PostFrame. I prefer to keep it where it is and wrap it in a small lambda that runs again after PostFrame, guarded on g_pGameMain still existing, because the game can be torn down during the frame. That keeps the earlier behaviour for the cases that already work.

In the backlog, PushBacklog copies through CopyGameText, which cuts text without splitting a double-byte character. A lead byte that ends the source is therefore dropped. The message text itself keeps that byte, so the backlog row should too. I'll add a wrapper that first does the normal copy. If the source has exactly one more byte, that byte is the last one, and there is room for it plus the terminator (n + 1 < size), the wrapper appends it. Long texts are still cut on character boundaries, and the speaker and voice fields keep the plain copy.

For tests, I'll extend the wheel table with a row that starts in kSceneWindowFade. It sets up a fade with m_msgStep 1, a long m_transTime, the window redrawn, and m_hoverButton on button 5, with the left button down. It expects kSceneConfig and a wheel of 0. Since hover state now matters, a button left hovered when the story ends should also be cleared on return to the title. Separately, the backlog case "\xB0\xA1\xB0" should now be stored unchanged.